Planning a run over a large index is slow. For every selected line, the package screen looks up that line's cache file in the whole-headers table and its placed key in the placed table, one after another. Each lookup waits on its own memory loads. The lookups should overlap so that the per-line planning loop spends less time stalled on memory, and the results must stay the same.

In planRun, the loop over plan.lines checks plan.selected and then judges each selected line through the screen. For each line, judge() calls whole_->known on the line's cache file name, and placedBefore hashes the placed key with NoCaseAsciiHash before probing placed_. Every one of these is a dependent cache miss that runs alone. I plan to have planRun give the screen the next batch of selected lines, 32 at a time, whenever the index reaches aheadEnd. Only lines longer than kGuidLength go into the batch. The screen can then run a batched known() that prefetches starts_ and files_ before reading them, precompute key hashes, and prefetch placed_.

I'm not issuing a prefetch inline per line, because the loads only overlap if many are started before the first one is used. There are edge cases. A line that is missing from the batch, such as a short one, has to fall back to the direct lookup when aheadOf finds no entry for it. A keyHash of 0 means no precomputed hash. The batch is refilled only at i >= aheadEnd, so that rule must still hold when selected lines are sparse. A test should check that the batched known() matches the single known() for both known and unknown names.